The e-mail services (ISP providers) dialog does not fit on a small screen. It lays the provider list and the detail fields side by side, with the toolbar above and OK and Cancel below. On a low-resolution display the dialog grows taller than the screen, so its lower part, including OK and Cancel, can end up out of reach. The body of the dialog should scroll when the screen is too small. The toolbar and the OK and Cancel row should always stay visible, as they now do in the other settings dialogs.

Today the constructor of EMailServicesForm builds a horizontal layout. The label and ISPListBox sit on the left and the fields on the right, and that layout goes straight into the dialog's vertical layout. Toolbar1 is the menu bar and the OK/Cancel row sits underneath. Nothing limits the size, so the dialog is as tall as its contents. On a short screen the bottom of it, OK and Cancel included, can spill off the edge.

I want this form to match the sibling forms being reworked (CommSettingsForm, SendingForm, LESConfigForm, SettingsForm). Each of them wraps its content with MakeScrollingRows; CommSettingsForm, SendingForm and LESConfigForm first move it into a named body widget, while SettingsForm wraps TabStrip1 directly. The dialog layout gets SetFixedSize, and KeepBodyFitted is called once the contents are known. Here I make a body QWidget named "ProvidersBody", put the columns layout on it with zero margins, and wrap it as "ProvidersScroll" in a new m_scroll member. That member probably needs declaring in the header. The toolbar stays as the layout's menu bar, outside the scroll. A simple maximum height on the dialog would crop the content without making it reachable. Scrolling the whole dialog would scroll OK and Cancel away too, so I don't use either.

KeepBodyFitted has to run after the list is filled and SelectEntry(0) has populated the fields, so the body's size is final. It also has to run before adjustSize and centring. I should check that the tab order still runs in sequence through controls that now sit inside the scroll area. I should also check that the error path with an empty list still lays out. A test should give the dialog a small screen and check three things: the scroll area exists under its object name, the dialog fits the screen, and Toolbar1, OK and Cancel are not inside the scrolled body.